On the general stats sheet, the stat row cells (the stat value box, the normal and race bonus labels, and the total) run into each other with no gap between them. The list boxes in that area probably take too much width. Each cell should stay visibly apart, and the header's last word should still show whole.

The combo boxes built in GeneralStatsArea::NewList use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Long entries already can't widen the column. But eight characters still makes each list wide enough that, together with the wider value boxes, the level and stat columns get squeezed. Then txtSTAT_0, lblNorm_0, lblRace_0 and lblStatTotal_0 end up touching or overlapping. I'll lower the minimum contents length to 6 rather than pin fixed widths on the stat cells. That leaves the layout free to size things, and the open list still shows full entries. I'll also update the comment to say why.

The existing test already checks the Race header alignment and that the header label fits its text. I'll add a check that each adjacent pair of the stat cells in row 0 has a gap. Both points get mapped into sheet.area, and the right cell's left edge must lie strictly past the left cell's right edge. I'll use QVERIFY2 with the left cell's name so a failure says which pair collided. The header-width assertion stays as the final check.